The kzqtools host loads the library by bare file name, so Windows may take kzqtools.dll, or a DLL it depends on, from the user's current folder instead. It should load only from the program's own folder, and describe() should still say something useful when the file version cannot be read.

Today the host loader opens kzqtools by its file name and resolves the four exports once. On Windows that name goes through the normal DLL search, so a copy in whatever folder kzqdump is run from can answer instead. I want the library opened by its full path in the program's folder. That is why kzqdump drops the current folder from the DLL search at startup, and why the import check allows only DLLs that Windows maps itself. describe() reads the version resource, probably through VERSION, which is no longer imported directly. Loading it from the system folder at run time can fail, so describe() needs a failure form.

That form is "kzqtools.dll of unknown file version (path): " followed by the reason. It keeps the path, so the user still sees which file answered. Linux stays empty. A test should pin down both forms of the string.